When a search runs with work limits (a step limit per attempt and a step budget for the whole search), the straight direct matcher ignores them. It always allows itself its own fixed maximum number of steps and never reports the steps it takes. As a result, an attempt it decides can overrun the caller's limits, and the search's step count leaves out that work. The limits should hold the same way whether the direct matcher or the graph matcher handles an attempt. The reported step totals should also include the direct matcher's work.

Today `CDirectRun` checks `steps` against `CDirectProgram::kMostSteps` in `TakeSteps`. It uses the same constant when it works out how far a long run may scan (`affordable`). `CDirectProgram::Match` takes no budget and returns nothing about the work done. The caller in `FindNextMatch` only looks at the outcome. So `ctx.attemptStepLimit` and `ctx.searchStepsLeft` are never consulted for attempts the direct matcher settles, and `ctx.stepsTaken` never grows from them. That is one cause: the limit lives in a constant rather than coming from the context.

I'll give the run a `mostSteps` member and use it in both places the constant is used now. `Match` caps the caller's value at `kMostSteps`, so its own ceiling still applies, and reports `run.Steps()` through a new out parameter. The caller computes the budget as the smaller of the attempt limit and the steps left. It clamps that to zero through `kMostSteps` and passes it in. It charges the used steps to `searchStepsLeft` (unless that is `kNoWorkLimit`) and to `stepsTaken`, but only when the outcome is not `kGaveUp`. A given-up attempt falls to the graph, which redoes the attempt and counts its own steps, so charging both would count the work twice. When the budget is what made the direct run give up, the graph then meets the same limit and stops. I prefer that to adding a separate "over limit" outcome, because the stopping and reporting logic stays in one place.

Edge cases: a budget of zero means the first step gives up and the graph handles the limit. The scan reach must use the reduced budget or a long run could overshoot it. I should check how `kNoWorkLimit` behaves under the `min` and `clamp`. Separately, a group opened twice should stay with the graph. Tests should pin down that a pattern the direct matcher handles hits the attempt and search limits exactly as the graph would, and that `stepsTaken` includes the direct steps.